When the path search cannot place a collision point by its normal rules, it quietly drops the point onto the nearest visible ring edge. Nobody can tell how often this happens or why. We want the finder to report how many times it has used this fallback since it was created. We also want the documentation to state exactly when the fallback is legitimate: only in or at the mouth of a pocket or passage narrower than three pixels. With both, tests and callers can check that ordinary groups never need it.

Attach tries AttachByRules first. That scans the point's row or column for the ring edge it lies on. When it fails, AttachNearest puts the point on the nearest ring edge it can see. The current comment calls the failure case "a pocket narrower than the ring's reach, or touching a corner diagonally". That is vague, and nothing records the fallback happening. So a rule bug that sends ordinary crossings down the fallback path would go unnoticed, because the walk still succeeds. I'll state the real claim instead. The rules place every crossing in a group whose free space is at least three pixels wide. They fail only in, or at the mouth of, a narrower pocket or passage: they find no side, or no vertex one way or both ways round, or two vertices that do not bound one edge. I'll also state that a group with no ring inside the bounds leaves the point on no ring.

To count, I'll add a fallbacks_ member and a const getter, GetFallbacks. I'll increment it inside AttachNearest only when it actually finds an edge. A failed attempt is then not counted, and any other caller of AttachNearest is counted too. The counter lives for the whole life of the finder and is never reset. Tests should check that worked-out wide worlds leave GetFallbacks at zero, and that a narrow pocket raises it.